Several test sources, and at least one header, do not match the project's formatting style. There are lines that run past the column limit, over-long assertion messages on the same line as the assertion, a one-line member function that no longer fits, and trailing comments that are not aligned. Running the formatter over these files would rewrite them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or to what any test checks.

The mouse test fixture in this file has a few lines that are simply too long. The `send` helper has both default parameters on one line. The preview test passes a `waitUntil` lambda to `EXPECT_TRUE` all in one line, with the message streamed on the next line. The blue-pixel `EXPECT_EQ` carries its "nothing else blue" message inline. The clef test builds the panel dock title with `QStringLiteral(...).arg(...)` right after the first argument. None of this is wrong at runtime. It only means the formatter would rewrite these lines the next time someone touches the file.

My plan is to reflow each spot the way the formatter does, not by hand in my own style, so that a later run leaves the files alone. The parameter list of `send` breaks after `held` and aligns the modifiers. The lambda body moves to its own line, and the streamed message follows the closing `}))`. The second assertion's message goes on a continuation line. In `EXPECT_EQ` for the window title, the formatter puts the arguments on a new line after the open paren, because the `arg` call is still too long even when aligned. Other files get the same treatment. That covers the `AssertionFailure` stream in the round-trip helper, the `moveTo` one-liner in the pointer editing test, the `kinds` array padding and the `keepsTheInvariants` message. The member comments in `PointerEditing` line up with the longest declaration, `m_selectionMoved`.

Nothing semantic may move. Default arguments, the string literal text, the pixel rectangles, thresholds and messages all stay exactly as they are. I need to check that the reflowed lambda still returns the same comparison, and that every `<<` message still attaches to the same assertion. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode over these files should report nothing.